Before writing a file to the radio, the pre-write read of each channel yields only a formatted display line. The radio's real stored record is thrown away. The select mark also comes from the one-character display text. The backup and update steps need the record each channel actually holds, with blank channels told apart clearly. Only then can they merge or restore channels faithfully, even when no backup file is written.

Right now ChannelRead::check builds `line_` from ShownFromAnswer's fields. The select column comes from Text2: "*" becomes "Yes", " " becomes three spaces, and anything else becomes empty. No parsed record survives the read, so callers such as ChannelBackup can only write text. I will keep an optional MemoryRecord built with MemoryRecord::from(ContentsOfAnswer(answer)) and expose it through record(). SelectMark will read record.select(): zero gives "   ", and any nonzero value gives "Yes", because a channel in any of the three select groups counts as marked. That is more exact than matching a display glyph.

A blank channel answer needs its own path, so I check IsBlankChannelAnswer first. In that case the record stays empty and the data line carries only the channel number with empty fields, which keeps it from being treated as a zero record. reset() must clear the record too, or a stale one would leak into the next channel. Tests should pin three things: a blank channel gives no record and a line with only the channel number and empty fields, a select-group channel shows "Yes", and the record is cleared after reset.